In the help viewer, clicking a link to a web address does not open it in the user's default browser. Links between pages of the help book should keep working inside the viewer as they do now. Web links should go to the system browser, and the viewer should stay on the current page. If no browser can be launched, the user should see a warning saying so instead of nothing happening.

The help viewer shows its pages in a QTextBrowser, txtAide. Left to itself the browser probably tries to load every clicked link as a document. That works for other pages of the help book under the resource path, but a web address either fails quietly or replaces the page with nothing useful. I want to handle anchorClicked myself and split the links. A relative or resource link should be set as the new source so navigation stays in the viewer. A link with a web scheme should go to the platform shell-open helper, and the viewer's source should stay as it was. I'll use the shell-open wrapper rather than calling QDesktopServices directly, because the tests already use a fake shell. That fake records what was opened and can be told to fail, so the behaviour can be checked without launching a real browser. When opening fails I show an exclamation box, "Impossible de lancer votre navigateur par défaut". I still need to check whether that message text already exists elsewhere in the project. I probably also need to turn off automatic link opening on the browser so the two paths don't both act on the same click.

The test has to pin down three things. First, clicking an internal page moves the source and sends nothing to the shell. Second, clicking a web link sends exactly that URL to the shell and leaves the source unchanged. Third, when the shell fails, the warning box is shown. The test needs txtAide to be reachable from outside the viewer, and it needs the viewer's header included.